When the branch-and-bound mapping search runs out of its step budget, all we get is an error, even though it may already have found a good mapping. Users scoring large homo-oligomers want the best mapping found so far, a flag saying whether it is proven best, and a gap that bounds how far it can fall short. Anyone who needs a proven result should still get the budget error. Setting the budget should not change proven results. Ties must still go to the first enumerated mapping, whatever order the native chains are stored in. The equivalence tests need to cover all of this.

The test today runs the search twice against score_structures_exhaustive on homo-oligomers of 2 to 8 chains. One run scores every tuple before the walk and the other scores them during it. expect_same_run compares native, best_mapping_str, missing_interfaces, best_tarvo and GlobalTarvo, the last two bit for bit, and then the mapping itself. The cases vary the model kind, the seed, a fixed mapping, a model with its first chain stripped and trimmed chains. None of them asks what happens when the budget is too small. None stores the native chains in an order other than the walk's.

The walk is about to become anytime. When over_budget trips, visit records where it stopped, and prepare_leaves keeps the best upper bound of the choices it skips in unexplored_, instead of discarding them. The result will then carry mapping_exact and mapping_gap. expect_same_run has to compare both fields as well. mapping_gap is compared through bits, so a proven search must report exactly 0.0, as the plain one does, and not some tiny rounding residue.

Two other changes also need coverage. First, tuple preparation may now cover only the chains that come near each other, so I add a third run with an upfront value of 300. That is probably small enough that only touching pairs are prepared before the walk. Second, leaf_total now follows layout_.mapping_order, and a leaf that ties the best replaces it when enumerated_before says it comes earlier. Ties can now resolve differently once the walk visits native chains in a different order from the table. To exercise that, I add a scrambled_native flag. When it is set, the 7-chain native is re-picked with oligomer::pick in the order first, last, second, second to last, and so on. It runs with Shuffled, NativeLike and Random models on seed 17. The shuffled model is exact, so symmetric mappings tie. That makes it the case most likely to expose a wrong tie rule. case_name gets a "Scrambled" suffix.

The anytime behaviour gets its own test rather than more parameters. Its properties are inequalities, not equality with the plain result. It uses a 7-chain native with Random and PartlyWrong models on seeds 2 and 4. It tries both an upfront value of 0 and kUpfrontTuples, with budgets doubling from 20'000 while below 200'000'000. For each run, one of three outcomes must hold. The search may fail, and then only with the "chains were interchangeable" message. It may be proven, and then the gap is exactly zero and the run matches the plain one bit for bit. Otherwise it counts as cut: the gap is positive, best_tarvo is at most the plain best, and best_tarvo plus the gap is at least the plain best. That last check is what makes the gap sound. A cut counter must end above zero, or the loop never tested the anytime path at all.

Two more checks apply to each cut result. The budget counts steps, not wall time, so the same call inside tbb::task_arena(1) must give the same result and the same gap bits. That needs the task_arena include. And setting exact on ScoreOptions must turn the same call into an error naming "7 chains were interchangeable". That keeps the old strict behaviour available to anyone who cannot accept an unproven answer.

The budget loop is not cheap, but doubling keeps it to a bounded number of steps per model. The upper limit is far beyond what a 7-chain search probably needs, so later budgets should come out proven and check the exact path too.